Rasterizing curves with long vertical or steep runs is slower than it should be. Every pixel in a column gets blended one at a time, even when the column's interior is fully covered. Some calls even pass zero coverage everywhere and still do the work. Plotting dense data should cost less per column, with identical output.

Right now coverColumn in CurveRasterizer returns early only when x is outside m_clip horizontally. Otherwise it fetches the column buffer and calls addCoverage on the start row when row equals first, on every interior row from max(row + 1, first) to min(rowEnd - 1, last), and on the end row when rowEnd is past row and equals last. When start, middle and end are all zero, none of this changes anything, but column() is still called. That call may allocate or mark the column, so I would rather skip it entirely. I can test all three for zero at once by OR-ing them together.

The interior loop is where crisp, steep segments spend their time. When middle is 255, the result in each interior cell is full coverage whatever was there before. That assumes addCoverage saturates to 255 when it is given 255, which I still need to confirm. If it does, a single memset over that span gives the same bytes as the loop, and I need cstring for memset. I keep the loop for partial coverage because blending there really does depend on what is already stored. I also guard against an empty range so that from > to never becomes a huge size_t. A test should compare buffers from the old and new paths for fully covered columns, for columns clipped at the top and bottom, and for all-zero calls.